The vector math helpers that work on Float4 and wider float vectors, namely rounding, e^v − 1 and tanh, are not guaranteed to be inlined into their callers. When one of them runs inside a per-sample feedback loop and the compiler emits an actual call, the surrounding code loses overlap: the independent loops interleaved with that feedback loop can no longer run alongside it, and throughput drops. These longer helpers should always be expanded at the call site in every build, including the files built for wider registers.

Today round4, expMinusOne4 and tanh4 are plain function templates. The compiler may inline them, but nothing requires it. They are longer than the one-line helpers such as truncateToInt4, and tanh4 calls expMinusOne4, which calls clamp4 and does a range reduction. That makes them likely candidates for the inliner to leave as out-of-line calls. In a feedback loop, where each sample depends on the previous one, a real call is a barrier. Other loops interleaved with it cannot be scheduled across the call, so the latency of the dependent chain is no longer hidden.

I am marking the three with [[gnu::always_inline]] and inline. Raising optimisation flags per file or restructuring the callers would be fragile and would not cover every lane width the templates are instantiated for. Since the helpers already live in this header and are written with vector extensions, a GNU attribute fits the code as it is. The short helpers stay as they are, because the inliner handles them reliably. I am also extending the header comment so a reader knows why the longer ones carry the attribute. The attribute applies whatever Lanes is, so the wider builds get the same treatment.

Behaviour must not change: round4 still halves away from zero like std::round, and expMinusOne4 still clamps to ±30. A test should keep comparing each helper against the scalar std function across lanes, including values near zero and at the clamp. Whether the speedup shows would need a look at the generated code or a benchmark of the feedback loops. No unit test can pin that down.